The program's main window has no periodic update timer, and the view's images and movie (saving a BMP, the movie state and its dialog) have no owner in it. Because of that, the view cannot refresh on a schedule, and a watched Excel source cannot be picked up from a timer tick. The timer should start when the form loads, and the program should own the image and movie handling.

Right now Program owns the GL control, the view options, the replay bars and the key state, and FormLoad initialises them in order: first glxGCTLinit, then ReplayBarsInit, then the window resize. Nothing in Program holds a frame pacer, an update timer or the view's image and movie state, so nothing can drive periodic redraws or poll for Excel changes. I'll give Program three owned members, each a unique_ptr: images_ (ViewImages), pacer_ (FramePacer) and timer_ (UpdateTimer). Exposing images() and updateTimer() as accessors lets the view and link code reach them without reaching into Program's internals. Holding them by pointer lets me build them late in FormLoad, once the GL control exists.

The setup goes in a new UpdateTimerInit, called just after ReplayBarsInit and before resize. It probably needs gl_ and the replay bars already in place. WatchExcelFromTimer is the tick's hook for checking the Excel source. Both live in a separate program_timer.cpp so the main program file stays small. The declaration order matters for destruction: timer_ is declared last, so it is destroyed first and cannot fire into a pacer or images that are already gone. A test should check three things: after FormLoad, images() and updateTimer() are valid; a timer tick calls the Excel watch path; and closing the window while the timer runs tears down cleanly.